The options dialog's series colours read and write a single process-wide table of curve colours. That table is shared with the report and the results grid, each of which repeats its own defaulting and fallback rules. Series 15 is saved as a run colour but its button shows the stored setting, and colours not yet loaded show as black. Colours should come from one owned set, with consistent defaults, and tests should not need to patch shared state.

At present `SeriesColors::ButtonColor` returns the global `g_curveColors[n - 1]` for series 1 to 14, the stored colour `GetCurveColor(settings, n - 1)` from 15 up, and series 1 from the settings below 1. `Store` writes the three profile ints under `ColorKey(n - 1, ...)` and, for n up to `kCurveColorCount`, also updates the global. That leaves two problems. Series 15 is written into the run's table but its button reads from the settings. An all-zero entry that was never loaded is converted as-is, so it shows black, while `DocumentReportContent::CurveColor` and `CResultTabView::ResultColour` each check for all-zero and substitute `DefaultCurveColor`. The Preferences tests have to copy the global array aside and restore it afterwards.

I'll pass the colour set in explicitly. `ButtonColor` maps series n to index n - 1 and asks the set for it, with the settings as fallback. `Store` just delegates to the set. Series below 1 still read series 1 from the settings. The header comments need updating, and the report and grid probably need to share one helper instead of their copies. The tests should pin down four things. Series 16 is stored but leaves the run colours at their defaults. Series 15 updates index 14 and leaves index 13 alone. The buttons show defaults such as green for series 2, not purple. Series 0 still gives purple.